In the renderer settings, some texts run into each other. On the card-info panel the vendor and renderer values always start at the same position. In languages whose labels are long, the label runs into its value and both become hard to read. On the view page, the lateral and vertical ratio fields also sit too close to the items to their left. I want every label and value to be readable in every language. The layout should not change where the texts already fit, so the default look stays as it is.

Today ren_card_info draws the labels mnw.text[143] and [144] at x 30 and their values at a fixed x of 150. GL_VERSION goes at a fixed 350 on the renderer line. Nothing takes the label width into account, so a translated label longer than about 120 units runs under the vendor or renderer string. In ren_view the off_lat_rat and off_vrt_rat fields sit at 560. That is probably too close to what the angle fields at 370 draw, labels included, once a language makes that text longer. Moving both ratio fields right by 20 to 580 should give them room. They still sit left of the switches at 700, but I need to look at those in the longest language.

For the card info I measure both labels with str_dx and take the larger with intmax2. The values start 40 past that, but never before 150. When labels_w + 40 is not above 150, vx stays at 150, so short-label languages keep the present layout. I place the version at vx + 200 rather than at a fixed 350. That keeps it at 350 in the default case and pushes it along with the renderer value otherwise, so the value cannot shift into it. A single new fixed column would only fix the languages I happen to check, and the next translation could break it again. The wrap width passed to OGL_string is unchanged. A very long label now moves the version string further right, which I should check against the panel edge.

To test this, I use the new probe hook in OGL_string. It reports each string's ink box, which is the glyph advance less its one-unit gap and the cell less its empty top and bottom rows, relative to mnw.win_x and win_y. A test can render both panels in every language and assert that no two boxes intersect. It should also pin that vendor and renderer start at 150 and the version at 350 when the labels are short.